The PictureFile test makes its own temporary folder under a hard-coded /tmp pattern and deletes it with a shell "rm -rf" at the very end. If an assertion fails earlier, the folder is left behind, and the test depends on /tmp and a shell being there. Scratch folders should be cleaned up reliably and portably.

Right now the test calls mkdtemp on "/tmp/zarn-picture-test-XXXXXX" behind an ASSERT_NE. It builds a folder string from the result and, as its last statement, runs std::system with "rm -rf" on that folder. Any fatal failure in between returns from the test before cleanup, so the directory leaks. The cleanup also goes through a shell and a quoted path, which is brittle. Since the test builds a nested "new/b.png" and several files, a recursive delete is needed.

The code already points to a scratch_dir helper that exposes a root path. It probably creates the directory and removes it recursively in its destructor, but that still needs a look. Using it as a const local gives cleanup on every exit path. Binding folder as a const reference to scratch.root keeps the rest of the test unchanged. I still need to confirm scratch_dir is reachable from this test, and I drop the final system call. The assertions on freePath and save stay as they are.